When saving a record to nipb.Rdx fails partway, for example because the disk is full, the file can be left damaged. A partly appended record leaves it no longer a whole number of records. The error message also does not say which file failed. What is wanted: a failed save changes nothing except the bytes of the record being rewritten, and the file returns to its old length. A file on a read-only medium can still be opened and read, but saves to it are refused. Every such error names the file, for example "Disk full: nipb.Rdx".

Today `DataFile::writeAt` sends the bytes straight out. When the injected write budget or the system gives out, it throws, and whatever reached the disk stays there. For an append this leaves a record fragment at the end of a file of 922-byte records. Every later count and offset is then wrong. The errors are built from a bare code, `IoError::fromErrno(errno)` or `IoError(g_faults.failCode)`, so `what()` gives only the text such as "Disk full", with no file name. Users cannot tell which file failed.

I want `writeAt` to note the size before writing and call `writeAll` for the real work. If `writeAll` throws and the write reached past the old size, the file is truncated back to that size and the error is rethrown. I could keep a temporary copy and rename it into place, as text files do. For a record file that means copying the whole file on every save. Truncating is cheap and covers the case that actually breaks the file's layout. A failed rewrite inside the file keeps its length. Its partly written bytes stay, but they lie only within its own record. Every throw site in the data-file code also passes `path_`, so messages read "Disk full: nipb.Rdx". Any test that compares the bare text, such as the startup test expecting "File access denied", needs updating.

The awkward case is an account past the end, where gap records come before the real one. If the register layer writes the gap and the record in separate calls, a later failure only truncates back to the size at the start of that call. The gap would then stay. The register write path still needs a look to make sure the whole save either is one write or restores the original size. The read-only path also matters. Opening falls back to O_RDONLY, so reading and counting work, and a rewrite or an append must then fail with AccessDenied.

The register test should pin this down on a six-record file with known bytes. It should cover a rewrite of account 3 after 500 bytes, where only those 500 bytes change. It should cover appends of account 6 after 0 and after 500 bytes, and an account 9 past the end with a budget of 921 bytes. In every case the exact message and the exact file bytes are checked. On the read-only file it should check `recordCount`, `LoadForAccount`, and refused saves for accounts 2 and 7, with the file left unchanged.